The CLI info tests for GPL track files split one scenario across two test cases. Each case builds its own temporary folder and writes the same sample track, and the only difference is whether `--point` is passed. This is duplicated setup in a suite that is already being trimmed. I want the plain description and the `--point 50,3` query checked against one written track in a single test, with the same expectations as today.

Right now `DescribesAGPLTrack` writes `oval.trk` from `WriteGPLTrk(SampleTrkShape())` into a `TemporaryFolder`, runs `info` and checks the format line, the section count and the 2D length. It also checks that no "point" field appears. Then `GivesThePointAskedFor` repeats the folder and write steps only to run `info` again with `--point 50,3` and match the point line against its regex. The second setup adds nothing. It matches the other CLI tests being tightened alongside this one, where duplicate fixtures and helpers are being folded together. I'll merge the two into `DescribesAGPLTrackAndThePointAskedFor` and reuse `path` for the second run. `result` has to lose its `const` so it can be reassigned from the second `RunCli`.

Merging has a real benefit. The test now shows that the point field is "missing" without the flag and present with it, against the very same file. That pins down the optional behaviour. Each `ASSERT_EQ` on status still guards its own run, so a failure in the first call stops before the second is read. Separate helper functions seem unnecessary for two calls. Every existing expectation, including the point regex, stays as it is.